The journal window's benchmark at 10^6 entries does not cover the grid's column filter at all. Typing a filter on a million rows is a place where the window could freeze. I want a figure for how long the filter takes when it runs in slices, set against the same filter done in one go on the same browse set. I also want the longest stall of the event loop during it, with a limit on that stall. The running balance figure also needs to reflect what the person does, showing the column again from the grid, instead of driving the balance object directly.

Today the balance benchmark takes the window's JournalBalance and flips setColumnVisible off and on, then reads the value of the first record in view. That measures the balance object alone. It skips the grid's hide and show path, where the column's width is fitted to the balances. It also never checks that a balance came back, so a silent regression to "no balance" would look like a fast run. I want the loop to hide and show the column by calling setColumnHidden on the grid, at the index columnOf gives for schema::column::Balance. That is why the SchemaNames header comes in. The loop then reads the newest entry's balance through window.runningBalance(), as the next paint would. If the value is empty, it calls SkipWithError, so the ratio against the bare running sum cannot be met by doing nothing. The registered name stays journal_balances_1e6, so the existing ratio line and its limit of 5 keep working.

The filter is the real gap. The browse set can now filter in slices, and the slices are what keep the event loop responsive. So the sliced run needs two figures, not one: the longest stall while it runs, and its total cost against a reference. For the reference I filter in one go on the same window and browse set, with the slice length raised so high that everything happens in a single pass. Then I call completeSort and repaint. A separate bare implementation would measure different code. This way the ratio isolates the overhead of slicing.

Each iteration has to start from the unfiltered view in its sort, or later iterations measure almost nothing. So with timing paused I lift the filter by setting an empty text on the same column. I wait while isSorting is true, processing events, and repaint so the balances are painted. In the sliced run I start a StallWatch, set the filter, and spin a QEventLoop. The loop quits on filterFinished through a queued connection, and I only enter it if isFiltering is still true, since a filter that ends synchronously would never emit into a loop that has not started yet. After the repaint I stop the watch. I keep the maximum stall over iterations in g_figures, because a limit on the worst case is what matters to the person.

The filtered column is REMITENTESNombre with the text "norte", about a tenth of the entries, so the result is neither empty nor the whole set. Counters for rows and for whether the first row has a balance make a wrong result visible in the output. In the one-go run I restore the slice length to 10 ms afterwards. That value probably matches what the window normally uses, which still needs a look, because a leftover huge slice would spoil the sliced benchmark that runs in the same process.

In the report I add the longest filter stall with a limit of 50 ms and the sliced-to-one-go ratio with a limit of 1.5. Next to them I print the idle stall, probably a baseline measured elsewhere in main, so a noisy machine can be told apart from a real stall. The header comment has to describe the new figures and references.

The tests alongside should pin down correctness, which the benchmark does not. A sliced filter must give the rows, order, balances and footer of the filter done in one go, including when rows are still arriving or saved meanwhile. Esc and the progress button must stop it, keeping the rows found so far.